The bench's pacing figures are skewed by the PC. When the chip releases bytes, it waits for the PC to read them and answer. That wall time is counted as the chip falling behind, so maxLagMs and secondsBehind grow with how slowly the PC answers, not with how slowly the chip runs. A real chip would simply get the answer later. The chip's timeline should shift by the PC's answer time, and that total should be reported on its own.

Answer detection also has gaps. Bytes the PC wrote before reading the release must not count as an answer to it. An answer that arrives in the same wait in which the PC finishes reading must be recognised.

Today `run` measures lag as wall time since `startNs` minus the simulated time since `startCycle`. Whenever `releaseBytesToPc` reports a write, `waitForPcReaction` blocks. It first loops while FIONREAD on `m_lineWatch` shows unread bytes, polling the line master in 100 µs steps and calling `takeBytesFromPc` on each hit. It gives up at `kReadAllowanceNs`, or at once if `m_readerAbsent` is set. It then waits up to `kAnswerAllowanceNs` for any write from the PC. The chip's simulated clock stands still through all of this, but the wall clock does not. So every wait shows up in `maxLagMs` and `secondsBehind` as the chip being late.

That is the first cause. The wait is not chip slowness, and the header already says the bench models the tightest timing a sender can cause. I want the wait to return how long the PC took to answer. `run` then moves a separate `originNs` forward by that amount and measures lag from it instead of `startNs`. The same amount also goes into a new `pcAnswerSeconds` in `PacingFigures`.

I could subtract the whole wait unconditionally. I don't, because a wait that ends without an answer is not a PC answer time. So the function returns 0 when the read deadline passes, when a stop is requested, or when the answer allowance runs out. In those cases the origin does not move.

The second cause is in the old two-phase structure. Suppose the PC reads the bytes and writes its reply within one 100 µs poll. The read loop swallows the reply through `takeBytesFromPc` and exits. The answer loop then waits the full allowance for a reply that has already arrived. The opposite case also needs stating precisely: bytes the PC wrote before it read the release are not an answer to it.

I'll merge the two phases into one loop around an `allRead` check. While bytes are unread, the read deadline and `stopRequested` apply as before, and a miss sets `m_readerAbsent`. Once everything is read, `m_readerAbsent` is cleared and the answer deadline is set the first time. From then on the poll waits until that deadline rather than 100 µs. A poll that yields bytes counts as an answer only if `allRead` holds right after taking them. Pre-read writes are still taken, but they don't end the wait, and a same-poll answer is caught. A failing ioctl still counts as all read, as the old `unread` returning 0 did.

Some edges need care. `stopRequested` is only checked while bytes are unread, so the answer phase is bounded by the allowance alone. The poll timeout goes into a timespec with zero seconds, so the wait must stay below a second, which should still be checked against `kAnswerAllowanceNs`. I should also look at wherever `PacingFigures` is printed, so that `pcAnswerSeconds` gets reported.

Tests should pin down several cases. An answering PC should leave `maxLagMs` near zero however slowly it answers, and `pcAnswerSeconds` should add up the answer times. A write made before the read must not end the wait. A reply made in the same poll as the read must be taken as the answer. A PC that never reads should return 0, set `m_readerAbsent`, and skip the read allowance on the next release. A PC that reads but never writes should return 0 after the allowance, leaving the origin where it was.